A progress bar or slider whose minimum is set to the largest int value ends up with a broken range. The repair that should make the maximum minimum + 1 wraps around instead. The range should stay correct at that extreme, with the maximum one above the minimum and the value clamped into range. The min and max getters should report the true stored bounds.

Today Progress keeps min_ and max_ as int, and the min and max getters return int. RepairRange turns a maximum that is not above the minimum into minimum + 1. When the minimum is 2147483647 that sum no longer fits in an int, so the maximum wraps and the range and the value clamp both break. The same repair runs for Slider, so a wheel scroll at that minimum announces a wrong value. I'll widen the stored bounds and the GetMinValue/GetMaxValue return types to int64_t, and I'll add <cstdint>. The setters keep taking int, so attribute input is unchanged, and only the repaired maximum can go beyond int. Clamping the maximum to INT_MAX instead would give an empty span, which is why I'm widening. The RepairRange comment should say why 64 bits are needed. Span returns a double, so it probably copes, but the implementation still needs checking for int temporaries.

Callers that store the getters' results in int need a look. The test case struct's stored_max becomes int64_t. Tests should pin down a few things. With min 2147483647 and value 5, the stored maximum is 2147483648 and the value is 2147483647. For a slider, a wheel-up at that minimum announces 2147483647 and leaves GetMaxValue at 2147483648.